The grid-transform tests in this file lay out small grids with one row per line. This fits neither the formatting the rest of the file uses nor what the project's formatter produces. Each run of the formatter rewrites these literals and leaves unrelated noise in the working tree. The tests should be in the formatter's canonical shape, with no change to what they check.

Both edge-black tests, EdgeBlackTurnsBorderAndStraightRunsIntoNotCells and EdgeBlackRowPassContinuesThroughColumnPassNotCells, currently pass their Start grids and expected Rows with every row string on its own line, aligned by hand under the first. The formatter probably packs short braced initializer lists onto one line when they fit the column limit. These 5-by-5 and 4-by-4 grids are short enough that it would collapse them. Running it over the file therefore produces churn. I'll put each list on a single line, the way the formatter emits it.

One alternative is to keep the vertical layout and guard it with formatter-off comments, or add a trailing comma to force one element per line. Either way the file would be styled differently from the rest of the code base. With grids this small, a single line is still readable, so I'll go with the formatter's output. The row strings have to stay exactly the same, in the same order, because these tests still check that the border and straight runs become '-' and that the row-pass run carries on through the column-pass not-cells. A wrong character would quietly change the test. The comment explaining the bend at (2, 1) stays. I'll run the formatter again to confirm it leaves the file alone, then run the suite to confirm the tests still pass. Other grid tests in the file may need the same treatment, and I still need to look at them.